HttpRequestTextUpTo promises that a request ends within about a minute with the empty text, but its tests only hold that against a slow trickle in the body or in a header line. A hostile server has other ways to stall a request past every time-out: a redirect whose body trickles, redirect hops whose heads each arrive just inside the time-out, endless chunked trailer lines, or an endless chunk extension. Each of these must end within the minute, with the empty text. It should also be written down that the routine without a deadline returns a cut-off body's partial bytes, as the system's library on Windows does.

The trickle test starts one loopback server per row, sends an opening, then sends one byte every 800 ms until told to stop. Each row carries only that opening string, so every row is a trickle of the same kind. The rate stays above the low-speed rule, so only the document's deadline can end the body row. The header-line row may end earlier under the head's own limit, so for that row the test checks only the upper bound of 61 s. That covers two stalls. The other stalls I have in mind involve redirects and chunked framing, and a single opening string cannot express them.

My guess is that the deadline is weakest where the request starts over. If a redirect restarts the time-outs, a server can answer each hop with a head that finishes just inside the receive time-out and send the client back to the same path, for ever. The helpers that bound a wait by the request's deadline, Within and DeadlinePassed, are meant to carry one deadline through every hop. A 302 whose own body trickles is the same problem one level down. Chunked bodies are a different case: trailer lines and chunk extensions are framing, not body data, so a byte limit on the document never counts them. The reader needs a cap of its own on that framing, and once the cap is hit the request fails with the empty text.

To cover all of this, each row now holds a whole LoopbackServer::Script instead of a start string. Two shared lambdas serve most rows. The trickle lambda keeps the 800 ms pace, and the flood lambda sends its piece as fast as the socket takes it. The redirect-hop row is written out in full. It sends a 302 head with Connection: close and an unfinished header. It then adds up to 18 single bytes at 800 ms each and closes the head with Content-Length: 0, so the next hop comes back to the same path. The stop flag moves above the lambdas so every script can see it.

Each row gets its own bound. Rows that only the deadline can end must take at least 55 s. That applies to the body, the redirect's body and the redirect hops, since each hop stays inside its own time-out. Each hop is short, so a test that takes 55 s or more shows the deadline spans the hops. The two flood rows are marked as ending earlier, since the framing cap may stop them first. For them the test checks only the 61 s upper bound and the empty text. The failure message for a row that ends too early changes to "ended by a time-out of its own", because that early end no longer comes only from the low-speed rule.

The cut-off body test gets a second check. When the server promises 40 bytes and then closes after a shorter URL, HttpRequestTextUpTo still gives the empty text. The plain HttpRequestText, with no deadline, now gives the part that came, "http://127.0.0.1/". That pins down the different contract, which matches the Windows library, and the test's name and comment say so.

There is related work elsewhere. The https-to-http redirect refusal and the wininet deadline option go with this change and have their own tests. I still need to check that the implementation actually caps trailer and extension lengths and that the redirect loop checks DeadlinePassed before each hop. Otherwise the new rows will fail on the 61 s bound.